Some probe codes are missing from the probe table that the reports carry, though WMO common code table C-3 gives their names and fall-rate coefficients: 81 (Sippican AXBT, 300 m) and 742–745 (TSK XCTD variants). Messages from these probes come out with no probe name and no depths today. They should get C-3's name and coefficients, marked as coming from C-3.

Today probeOf only consults C-3 once the reports' probe table already knows the code. It keeps a small list of overrides (71, 741, 900) that replace the table's coefficients. A code missing from the table (entry.code == -1) gets no name and no fall rate, so its full-resolution profile has no depths. That is wrong for 81 and 742–745, which C-3 defines. I'm moving the C-3 rows into their own lookup, wmoFallRate, with a name for each row. Then I look it up independently of the table entry. C-3 coefficients win whenever they exist. The table's name is preferred when the table has the code, and C-3's name fills in only when it does not. maxDepthM still comes only from the table. The probe_table path now also needs entry.code != -1 checked explicitly.

The test uses 10001 temperatures, so sample 10000 sits at 1000 s. There z = 1000a + 1000b with b in thousandths. Each of the five codes should give the expected depth, name, and source "wmo_c3". Codes 261, 3 and 1023 must still yield nothing. The JSON property test copied the C-3 overrides. It should stop mirroring the tables, and its probe includes can go. The BUFR CLI test that relied on 261 lacking coefficients probably needs revisiting.